When the transposition table cannot be allocated, starting a search reports failure, but the table builder still records that a search is running. It also interrupts the background write as though it had to make room for search threads. After that the write may go on with fewer threads than the machine has, even though no search is using them. A failed start should leave the builder exactly as it was.

Separately, several places each work out their own "one thread per processor" count for table fills. They should all share one definition.

Today `begin_search` waits for `resized_` and then sets `searching_` and `search_threads_`. If the table is not `whole_`, it calls `interrupt`. Only after that does it call `use_written_part` on both tables and return `transposition_table.allocated()`. So a false return comes after the state has already changed. `writing_threads` then subtracts `search_threads_` from the processor count, and the write is restarted with fewer threads. I expect callers skip `end_search` when `begin_search` fails, which would leave `searching_` set. I still need to check the call sites. My fix is to take the written parts and check `allocated()` first. On failure I return false before touching `searching_`, `search_threads_` or the interrupt. The success path keeps the same steps, except that the written parts are now taken before the interrupt rather than after. That order seems harmless, because `use_written_part` only adopts what has already been written.

The file-local `processors()` helper duplicates `std::max(get_cpu_count(), 1U)`, which also appears in the hash table and the pawn table. I am moving it to a static member, `table_fill::every_processor`, and using it both in `write_here` and in `writing_threads`. The hash side gets `start_writing` and `write_through` helpers, so that `init`, `init_if_needed` and `clear_data` stop repeating that sequence. In `build`, both branches call `interrupt(lock)`, so I hoist that call above the `spawned()` check. Behaviour stays the same.

A test should make allocation fail and then check two things. First, `begin_search` returns false. Second, a following write still uses every processor, so `searching_` and `search_threads_` were not changed. A second test should confirm that a normal start still reduces the writer threads to at least one.